Pages are rendered with no idea of what language the book is in, so words cannot be hyphenated correctly and the page carries no language tag. The reader should tell Russian from English text by the page's letters, in any supported charset, so each page gets the right hyphenation and language.

This file already decodes text per code page, with DecodeChar and IsLetter, for charset detection. What it lacks is any judgement of which alphabet a page is written in. I am adding a counter over decoded characters. An ASCII character counts as Latin only if it is an a–z letter in either case; the | 0x20 trick folds the cases together. Non-ASCII letters in 0x400–0x52F count as Cyrillic and every other letter counts as Latin. The answer is "ru" when Cyrillic letters are at least as many as Latin ones and "en" otherwise. A page with no letters at all gives an empty string. Deciding from decoded code points rather than raw bytes keeps the answer the same whether the page is UTF-8, CP1251, CP866 or KOI8-R.

The reader has to pass in body text with the markup removed. Otherwise tags and attributes would push the count toward Latin. It should decide again whenever the charset changes, and for older books that have no stored language. A test should check that a Russian book behind an English preface still comes out "ru" in every charset.